The data-location tests are split into many small cases that repeat the same setup. Each makes its own temporary folder, and comments sit away from the checks they explain. The same pattern runs through the rest of the suite. Please fold the two PrepareDataLocation cases into one test that still covers everything. Installed folders must be created owner-only and left alone on a second start, and a folder that cannot be made must be named in the error. This keeps the suite shorter and easier to read.

Today there are two PrepareDataLocation tests. InstalledFoldersCreatedOwnerOnly builds an Installed location under a TempDir, checks that cfg, cfg/zavoconv, share and share/zavoconv come out as 0700, and chmods share/zavoconv to 0750. It then runs PrepareDataLocation again, expects the mode to stay 0750, and checks that no INI file was written. UnusableFolderNamedInTheError makes a second TempDir and writes a plain file named "file". It then points a Chosen location at "file/d/" and expects an Exception whose message names that folder.

The two tests have no conflicting state, so I can run both in one TempDir. The plain "file" does not touch the cfg or share folders. I am putting one comment above the test that says what both halves check. The comment giving the text of the error message moves next to the EXPECT_EQ that compares the message bytes, because that is where a reader needs it. The test name changes to cover both halves.

In the merged test, the no-error branch uses ADD_FAILURE() instead of FAIL(). If PrepareDataLocation wrongly succeeds, the test should record the failure and keep going. Any checks after the try block then still run, instead of the test returning early. The assertions themselves stay the same: the 0700 modes, the 0750 mode kept on the second start, no INI file, and the exact message for the blocked folder. The other suites get the same kind of folding, so I will check that each merged case still fails on the condition it checked before.